The raster library cannot open TIFF files at all, nor the TIFF preview inside binary EPS files. It should read the first picture of a striped TIFF. That covers both byte orders, bilevel through 16-bit samples, palettes, planar and chunky layouts, alpha, fill order 2, and one-dimensional fax codes. Tiled files and two-dimensional fax should be refused clearly, and warnings should be collected for the caller rather than shown mid-load. Separately, raw PBM/PGM/PPM data is read one sample at a time, which is slow on large files. Bulk reading should give identical pixels.

Today the raster header declares the portable-map reader with a small read-ahead buffer (CharBuffer, CharIndex, FCharCount). RawSample pulls every sample through it, one byte at a time, or two bytes most significant first when the maximum is above 255. That works, but a P4, P5 or P6 body is plain bytes, so a row can be read in one go. My plan is a helper that first hands out whatever the read-ahead buffer still holds and then reads the rest straight from the stream. It reports how many bytes it delivered, since a short file may stop mid-row. A row routine then reads the whole raw row into the bitmap row. For 16-bit samples it reads into a scratch vector and maps each sample through FScale when a scale is in use. I keep the old per-byte path and add a test hook that switches bulk reads off, so a test can load the same file both ways and require equal pixels.

The second need is TIFF. A directory entry has to keep its four value bytes in file order, not only as a 32-bit number. Short values live in the first two bytes whatever the byte order, so a pre-swapped long would lose them. I decode them with FileWord and FileLong, chosen by the ifBigEndian flag in the image properties. The picture class gets tag lookup (FindTag over a sorted directory), defaulted scalar reads, and list reads through one template over the element types. It also gets the colour map, kept as read in three 16-bit planes, and the luma weights. ReadStrips walks the strip offsets and byte counts through a decoder that CreateDecoder picks from the compression tag. The one-dimensional fax decoders are declared in the compression header, so this class only has to choose and configure them. Tiled files and two-dimensional fax codes are refused rather than half-decoded.

Decoders can hit trouble that is not fatal, for example a fax row that ends early. Showing a message during the load would be wrong, so the class keeps a list of warning texts, each once, for the caller to show afterwards. Writing TIFF belongs to the TiffWriter unit, so SaveToStream does nothing here. The EPS class derives from the TIFF one: it finds the embedded TIFF in a binary EPS header and loads that.

CheckPictureSize refuses dimensions that a file of AvailableBytes bytes cannot describe. With fax codes one byte can stand for a long run of pixels, so whatever fixed bound it applies now does not suit every format. Each caller should instead pass the most pixels one byte of its data can unpack to. That changes the signature, so every existing caller needs a look and a value that fits its format. Otherwise a format might start refusing good files or accepting absurd ones.

Edge cases matter here. A missing Compression tag means uncompressed, and a missing RowsPerStrip means one strip of all rows. Min-is-white bilevel must invert. Fill order 2 reverses bits even when the data is uncompressed. 16-bit gray scales to 8 bits in both byte orders. Planar data has one strip per plane, and with gray plus alpha only the gray plane counts. Chunky alpha must be skipped. In a palette, the colour map's 16-bit entries take their high byte.

The tests should build small TIFFs in memory, with tags, strips, byte order and optional zlib-packed data, and check exact pixels for each of those cases. They should also load raw portable maps with bulk reads on and off and compare, including 16-bit maxima and files truncated mid-row.